ROM sizes are worked out again, outside the conversion, by the test that replays the log into an image, by the fuzzer, and by the web runner. Each copy applies the ISX rule, so for ELF inputs the size can disagree with the image the run built. The size the run itself used should be the one source.

Today the replay test calls RunConversion only for its side effects. It then calls CalculateRomSize itself with the state's data and header bounds and kMinimumRomSize, and uses that as the size when replaying strLog. The conversion is about to pick the size per input kind. An ELF gets CalculateElfRomSize, and oversized bounds throw a ConversionError that names the file. So a second ISX-only computation in the test would give a wrong size for ELF seeds. RunOutcome now carries romSize. I'll declare size before the try, take it from RunConversion(...).romSize, and keep the `continue` when a ConversionError is thrown.

I could instead mirror the kind dispatch in the test, but that would copy the rule a third time. The test only needs to check that the image matches the replayed log at whatever size the run reported. The fuzzer and the web runner stop recomputing the size too. The test keeps comparing sink.image to ReplayLogIntoImage for every seed that converts.